The undo record fuzz check confirms a re-read record only by comparing the fields it lists one by one. A field added to the record later could come back wrong and still pass. The check should require that a record re-read from its own encoded line equals the first one as a whole.

Today the fuzz target parses arbitrary bytes. If a record comes out, it encodes that record and parses the result again. It then compares before, after, entries, kind and began by hand, so anything else the struct holds, now or later, goes unchecked. I would rather give UndoRecord a defaulted operator== in its header, so equality always covers every member. The check then becomes a single comparison between the optional that parse returns and the original record. Maintaining a hand-written comparison would drift again.

Comparing the two optionals also covers the case where re-parsing fails: an empty optional never equals an engaged record, so the separate `again &&` test is no longer needed. The entries > 0 and before <= after check stays as it is. I should also reword the header comment: what the check pins down is that a record read from any bytes reads back the same from its own single encoded line.